The depth-dependent porosity model's first-order edge pass is fixed to one Riemann solver and one way of building sides. A variant of the model that wants only different wave speeds, or a different solver for one kind of edge, has to copy the whole edge pass and the solver. What is wanted is to split the model's internal-edge solver into reusable parts. A variant should be able to swap in its own wave-speed choice or its own kernel and inherit everything else. The model's own fluxes must stay the same to the last bit, and the pass must stay as fast as it is now.

Today hypHllc is one long function. It reads each side's velocity and the cell and edge tables at both edge-side levels. It works out the passed discharges, the edge velocities, the force differences and the specific forces. Then it decides whether water crosses the edge, where an empty side with nothing to receive it leaves only the walls' pressure in S2_L or S2_R. Next comes a local speedsOf lambda, which either returns the side's own speeds or recomputes them from bounded ratios. It then takes SL as the minimum of the sides' lm and zero, SR as the maximum of their lp and zero, and calls hllcFluxes. On the model side, hypGodunovComputeLRStates and the member functions internalSidesAndFluxes and otherEdge work directly on mvDdp's arrays and call these kernels by name. No variant can change one step without rewriting everything.

I split hypHllc along the seams it already has. edgeFlow produces an EdgeFlow: both SideFlows, whether each side is read at its own level (zL_open == zLe), the edge-side levels, and the rise. edgeCase takes the empty, dry and impossible branching and reports `crosses`. sideSpeeds is the former speedsOf, now reading beta from s.own.beta rather than a copy. hllFluxes ties the three together and takes a callable that turns two mvDdpLevels::Speeds into WaveSpeeds. hypHllc becomes hllFluxes with the min/max-with-zero rule. I keep the callable as a template parameter and not a function pointer or virtual, so that always_inline and the flattened pass still inline it. Performance is the reason that pass exists in its current blocked form.

One ordering detail needs care. pgL and pgR are now computed inside edgeFlow for every edge, including edges that end up not crossing, whereas before they were computed only after the `full` check. The values are identical, but the non-crossing edges do a bit of extra work. Speeds are still asked only where water crosses, as before. The impossible case must still fill `why` with the same seven quantities. I read them from the EdgeFlow: e.l.tg, thetaOfZ at e.zl and e.zr, and so on. These are the same values as before, because zl and zr in EdgeFlow are the edge-side levels zLe and zRe, not the cell levels. I also need to keep f zeroed before the branch, so that a non-crossing edge carries only its pressure term.

For the model side I add FirstOrderPass, which holds the pointers the pass reads, and InternalEdge, which holds the index, both cells and the AtTwoLevels walk. EdgeKernels is a struct of static functions: sides, flux, tables, and the regular short path (regular, regularSides, regularSpeeds, regularFluxes). It declares `using Regular = EdgeKernels`. A derived variant that replaces flux inherits that alias naming its parent. The pass can compare K::Regular against K to decide whether the short regular kernels still agree with the variant's flux. If they do not, every edge goes through sides and the solver. I prefer static kernels over a virtual interface for the same inlining reason.

The model then makes firstOrderEdgeStates, internalSidesAndFluxes and otherEdge templates over K. These go into the header mvDdpEdges.h so a variant can instantiate them. hypGodunovComputeLRStates presumably becomes firstOrderEdgeStates<EdgeKernels>. The Courant sums, the time accounting into sweep_flux_time and the blocked order must carry over unchanged, and I still need to check that when I move the body.

Tests should pin down bit-for-bit identical fluxes, lambda_max and Courant sums for the base model before and after the split. This matters especially on wet/dry edges, on empty cells next to higher water, and on the impossible-case report. A test variant that overrides flux should check that every edge then goes through the general path.